When several inputs are joined and a NUL-terminated record holds a carriage return, the error only says that such a record exists. It should name the input file and which record in it failed, so a user with many inputs can find and fix the bad record.

Today JoinedInputs::read hands out bytes from the named inputs one after another. Once it has done so, nothing records which input a given byte came from. When one input's last line lacks a break, read inserts a line feed itself, and the comment I'm adding says that break belongs to the input before. RecordFilter, which throws the carriage-return error, only sees a flat byte stream. So I add a running count of bytes given and a sorted list of where each input begins. I record a begin after any inserted break, and also when none is inserted. Then originOf can binary-search an offset to give a name, a begin and an end. The end is the largest value while that input is still the last one begun. This keeps the lookup in the class that knows the inputs, instead of threading file names through the byte source.

RecordFilter then tracks its own offset across refills and counts records within the current input. It resets the count when the origin changes. It skips the query only while the offset stays within a known, closed range. Tests should pin the file name and 1-based record number, both for a second input and after an inserted line feed. They should also cover the unnamed case when no JoinedInputs is given.